When a RAR header holds a member name that is not valid UTF-8, it is converted to UTF-8. Names that only look like UTF-8 currently pass through untouched: overlong forms (such as one for "." or "/"), surrogates and values past U+10FFFF. Such names should be converted like any other non-UTF-8 name, so every name leaving the reader is strict UTF-8.

Right now `nombre_a_utf8` returns the bytes unchanged whenever the local `es_utf8` accepts them. That check only looks at lead bytes and continuation bytes. It never works out the code point. So "\xc0\xae" counts as valid even though it is an overlong ".", and so do encoded surrogates and four-byte sequences above U+10FFFF. The member checks in the names module now run a strict test on members with `exige_utf8`, which is the `utf8_valido` declared in `platform/nombres_miembro.h`. That leaves two different ideas of "UTF-8" in the project, and a name this reader lets through unchanged could later fail that test. Rather than make `es_utf8` stricter, I drop it and call the shared `utf8_valido`, so both places follow one rule. Such bytes then take the same byte-by-byte conversion path as any other non-UTF-8 name.

The rest of the function stays as it is. A test should check that plain ASCII and valid multibyte names come back byte for byte. It should also check that "\xc0\xae", an encoded surrogate such as "\xed\xa0\x80" and a 0xf5 lead byte no longer come back as-is, and that a truncated sequence still does not.